Renaming a skin in the grid should keep working when the user leaves the name box for another one. If I type a new name and then click a different name box or press Tab, the typed name should be applied, and the box I went to should end up with the keyboard focus. It should also be ready to rename the skin it now shows, even though the grid has just been rebuilt and re-sorted. Today that hand-over is not reliably checked, so typing after the move can land in the wrong place or rename the wrong skin.

The file-command tests already check that a pop-up menu does not end an edit and that rebuilding the grid under the box is not treated as a rename. They do not check the most ordinary way an edit ends, which is the user going to another name box. When the first box loses focus, the rename is committed. The folder is renamed on disk and the grid is rebuilt in sorted order, so the skin names move between boxes. The box the user clicked or tabbed to is the one that should then hold focus. Its text, the window's Rename_Old and the current item of Skin_Lst all have to agree on the skin that box now shows. If any of these is stale, the next rename acts on the name from before the rebuild, or focus is lost to the rebuild.

I want a data-driven test with a click row and a Tab row, both starting from the same case: box 0 is renamed to "Zinc", after which the grid reads Blue, Green, Zinc. Clicking box 2 means the user lands on the box that now shows the renamed skin itself. Typing "Iron" there should give Blue, Green, Iron. Tab from box 0 moves to box 1, which now shows Green, so "Iron" gives Blue, Iron, Zinc. The two rows cover both kinds of target. One is a box whose content is the skin just renamed. The other is a neighbour whose content shifted during the rebuild.

The test checks the disk right after leaving, to be sure the first rename happened. It then waits with QTRY_VERIFY for focus on the target box, because focus may settle only after the rebuild. Next it compares Rename_Old and the list's current item with the box text. Finally it selects all, types, and presses Return, and checks the final names on disk. That last step proves the second rename really goes through the focused box. The test goes by box position rather than by name on purpose, because the positions are what the user acted on. If the production side does not yet restore focus or refresh Rename_Old after the rebuild, that still needs a look, and this test should fail until it does.

Separately, the context menu on a preview cell now carries a "Winampでの見た目(&L)" entry for the new Winamp look view. So the expected list of context entries in the test that picks commands as a user does has to include it at the end. Otherwise that comparison breaks.